Every update a client sends leads to a full account save, even when nothing changed or only the selected hangar slot flipped. A client can send these every tick, so each one costs a disk write. Such saves should be paced, but the player's latest slot choice must still reach disk before logout or a re-login reads the file.

Today SaveAccountBeforeAnswering queues my_database->SaveLater for every request. I want it to ask the database what the save would change. If nothing changed, it skips the write. If only the selection changed, it lets one write through per period per player. If something of value changed, it always writes. A choice held back this way has to be remembered, or a logout inside the period loses it. So the session table, which already paces chat and refusal reports with Pace, gets a third Pace for selection saves and an owed slot. The owed slot is NO_SAVE_OWED (-1) when nothing is owed. Keeping both in the Session struct means closing a session drops them, and a fresh session owes nothing and starts its own pace.

In this file I add SelectionSaveAllowed, OweSelectionSave, ForgetOwedSave and TakeOwedSave. OweSelectionSave overwrites, so the newest choice wins. ForgetOwedSave is what a later full save calls. TakeOwedSave returns the owed slot and clears it, so it is taken only once. OweSelectionSave and ForgetOwedSave do nothing, SelectionSaveAllowed returns false and TakeOwedSave returns NO_SAVE_OWED, for an id with no session. Logout and takeover-login take the owed slot, and the login carries it into the new session. A test should pin down separate pacing from chat and between players, the newest choice winning, take-once, forgetting, reset on reopen, and unknown ids.